In watts mode, the power shown for many Linux batteries is wrong. Batteries that count energy (µWh) rather than charge have their current converted to mA at a fixed voltage. The display multiplies that current by the momentary voltage_now instead, so the watts drift away from the battery's own power_now. Machines with two packs at different voltages are also off. The shown watts should equal the power that actually flows, and should follow voltage sag on charge-counting packs. The reported "Voltage" must keep meaning voltage_now.

Right now ViewController::displayPower computes watts as the current divided by 1000 times batteryVoltage, and the status JSON "volts" and the status bar's volts use the same batteryVoltage, which comes from the Voltage key. On a charge-counting pack that is correct. On an energy-counting pack like the ThinkPad fixture, the sysfs side turns µWh and µW into mAh and mA at a voltage other than voltage_now. That is probably the design voltage: 10800 mV, while voltage_now reads 11660. Multiplying those mA by voltage_now then overstates the power. With two packs the summed mA have no single pack's voltage that matches at all.

I don't want to rescale the Amperage key to voltage_now. That would make it disagree with capacities counted at the other voltage. I also don't want to redefine Voltage, because the battery info printout and callers rely on it being voltage_now. So I'll add a separate figure beside the keys: the mV at which the Amperage mA are the real power. Battery reads it by its raw name, so read() needs a string_view overload. BatteryListener::powerVoltage returns it in volts if it is above 0. Otherwise it falls back to voltage(), so macOS and simulated sources behave as before. The controller keeps a powerVoltage read each tick and uses it for watts, JSON and the bar. The fuzzer should check it too.

The test here pins down several cases. The fixtures' |amperage| × powerVoltage should match power_now, or |current_now| × voltage_now, within half a percent, including negative current and the two-pack sum. The figure should be 10800 for the energy pack while voltage() stays 11660. After voltage_now sags to 10500000 on a charge pack, the charge keys should be unchanged and the figure should be 10500. A bare charge pack with no voltage should give none.